When a beacon picture cannot be loaded and no reason is known, the status message shows an empty pair of parentheses, as in "cannot be loaded (); the next one follows". The message should leave out the parentheses when there is no reason and keep them when there is one, so users see a clean status line.

At present beaconCannotLoad always fills the text "Beacon: the picture %1 cannot be loaded (%2); the next one follows" with both the file and the reason. When the reason is empty, which probably happens when the loader gives no error text, the user sees stray empty parentheses. I branch on reason.isEmpty(). An empty reason gets a separate wording with no parenthetical, built with a single .arg(file). Otherwise the existing wording and .arg(file, reason) stay as they are. Both wordings keep the "Beacon: the picture" prefix, so the beacon test that checks the status with startsWith still passes.

A reason made only of whitespace still shows as parentheses. I leave that alone, since trimming could hide text that carries meaning. A test should pin down both results: no "()" for an empty reason, and the reason inside parentheses when one is given.